Recording is limited to whole-number frame rates. It cannot produce NTSC-style fractional rates such as 60000/1001 or 24000/1001, which standard video workflows expect. The PNG frame sequence recorder should accept the same exact frame rate as the video path and drive the virtual clock with it. It should also be able to save frames the caller already has, top-down or bottom-up, without always reading the back buffer itself.

Today FrameRecorder stores an int fps_ and passes it to platform::useFrameRateCounter. saveFrame reads the back buffer and writes it as a bottom-up PNG. The frame timer now takes a platform::FrameRate, a numerator and denominator, so the counter can step by whole counts for fractional rates without drift. VideoRecorder has also moved to taking a rate and a writeFrame(rgb) that accepts supplied top-down pixels. FrameRecorder should match: its constructor takes a platform::FrameRate, stored as rate_, and startClock hands that to the counter. I keep no int conversion, because an int is exactly what loses 29.97.

For pixels, I split saveFrame. It still reads the back buffer, then delegates to a new writeFrame(pixels, width, height, bottomUp). A caller that already holds a frame, probably shared with the video encoder, can then write it without a second readback and can say which row order it uses. The file naming, the fast compression level and the frames_ count stay the same. The header and every constructor call site still need updating. The timer tests already cover fractional rates over 100000 frames. For this class, a test should check that a top-down buffer is written upright and that numbering stays sequential.